Loading large documents is slower than it should be, because every plain (unquoted) scalar goes through the full type-resolution path even when the answer is obvious: an ordinary word, a keyword such as a boolean or null, a short decimal integer, or a simple float. I want these common cases resolved cheaply, giving exactly the same values as today, while anything unusual (octal, underscores, dates and so on) still gets the full treatment.

Each plain scalar's first byte already has a classification in the `hint` table, which `PlainIsString` uses: 0 means it can only be a string. I also have the `words` table of keywords and `ParseYamlFloat`. I plan a fast resolver that takes the text by mutable reference, so a string result can be moved out rather than copied. It returns false whenever it is unsure, and the caller then runs the existing slow path. That keeps the slow path as the single source of truth for hard cases, so I don't have to duplicate its grammar.

Empty text becomes a null `Value`. Hint 0 is a string. Hint 'M' is a keyword or a string, and only texts of at most five characters need a `words` lookup. For 'D' and 'S' hints I accumulate a decimal integer when there are at most 18 digits after the sign, which cannot overflow `int64`. A leading zero is excluded unless the number is a single digit, because those are octal. I negate only for '-'. Any underscore bails out. Otherwise, text containing a dot goes to `ParseYamlFloat`, and anything it rejects bails out too. A lone sign falls through to false. Every other hint bails out as well.

Callers must not reuse `text` after a true return. The map changes elsewhere are probably meant to let the parser build maps in bulk. Tests should compare fast and slow results for "0", "007", "-12", "+3", a 19-digit number, "1_000", "1.5", "1.2.3", "-", keywords, long words and the empty string.